Typed DCS tones with very long digit strings are not normalised well. An oversized code such as "D99999999999999999999N" should clamp to the highest code, "D777N". A code padded with many leading zeros, such as "D0000000000000000000000000777I", should still resolve to "D777I". The result should not depend on how many digits the user types.

The typed-tone normaliser already pads or trims to three digits. "D0023N" becomes "D023N" and "D089N" stays "D089N". It keeps the entry unchanged for malformed input like "D23X", "DN" or "D2.5N". What I suspect is the digit run being turned into an integer in a way that overflows or fails once it gets long enough. If so, a huge value would either wrap to garbage or be treated as invalid and silently kept. A long run of leading zeros could trip the same length limit even though its value is small. The fix is probably to strip leading zeros before measuring or converting, and to saturate rather than reject anything above 777.

I still need to check where the digits are parsed. The polarity suffix (N or I) must survive in both cases. The tests should pin both boundaries: a twenty-digit nine string clamping to "D777N", and a zero-padded "777" with the I suffix resolving to "D777I". Both should be Set entries with index -1, and the existing cases should stay as they are.